When the console uses the installed case library, the patient editor should treat that database as read-only. Users still need a way to get a patient out of it into a database of their own. Today the editor has no read-only mode and no way to copy a patient to another database file.

PatientEditorDialog takes only the patient and the database path, and it builds frmPatient with no notion of access. The console is getting a DatabaseAccess state: ReadOnly for the case library, Writable for every other file. The editor has to receive that state so frmPatient can refuse writes. The parameter defaults to Writable, so existing callers keep working. I put it before Parent, so Parent stays last. To leave the case library, the model needs a file dialog to pick the target database. Like ShowNewPatientDialog, I make ShowCopyTargetDialog an EditorServices override, so frmPatient never touches Qt and tests can script it.

It returns std::optional<std::string> because cancelling is a real outcome, separate from an empty path. That is why the header needs <optional>. An empty Directory falls back to LastFolder. Any directory the user picks is remembered for next time.

The dialog also has to wire cmdCopyTo to cmdCopyToClick. Tests should cover several cases. A scripted target gets copied. A cancelled dialog does nothing. The directory the dialog starts in is recorded. Any unscripted or unused dialog fails the test.